In the RedM dialog, dragging the mouse across the path field to select text does not work when the drag drifts vertically. The left column, which the dialog makes scrollable, grabs the gesture and scrolls instead. A drag that starts inside the field should select text there and leave the column's scroll position at the top.

When the dialog is shown, "left_scroll" has its interactive property on, so it behaves like a Flickable that steals drags. A press on "path_field" followed by a mostly sideways move that still drifts down past the drag threshold is probably being claimed by the scroll area. The column then moves, and the field never keeps the mouse long enough to build a selection. The fix is to have the field keep the pointer grab while a press-drag is in progress, probably through a keep-mouse-grab flag or by disabling the flickable's interaction during the gesture. That still needs a look in the QML. Turning interactive off for the whole column is not an option, because the dialog relies on the column scrolling.

The test should reproduce the real gesture. It focuses the field and types a long Windows path. It presses six pixels in from the field's left edge and moves in ten steps of 15 pixels across and 3 pixels down, then releases. It asserts two things: selectedText is non-empty, and left_scroll's contentY is still 0. It also checks that the column really is interactive, so the test cannot pass just because scrolling was off.